The online-purchase scenario test does not play the shipped purchase-online scenario as it stands. It cuts the script short after the device channel closes and adds its own ENDTR ending, so the later steps never run against the engine. The test should run the whole shipped scenario, so that the file users rely on is checked from start to finish.

Right now the OnlinePurchaseReachesTheBankThroughTheDeviceChannel test reads purchase-online.sim through testsupport::TempDir::read. DeviceChannelPart keeps its lines up to the first expect after "send DEVICECLOSE:", appends "send ENDTR\nexpect OK\n", and hands the result to termsim::Scenario::Parse. Its comment says the later steps belong to commands of other parts of the engine, which tells me those steps were not being handled when the helper was written. If the engine now answers them, probably through changes elsewhere that I still need to confirm, the truncation only hides how much of the scenario is really covered. I also can't tell yet whether the shipped file ends with its own ENDTR, so I need to check that the full script closes the operation cleanly.

I'll load the file whole with termsim::Scenario::Load and keep the same keypad input string. Keeping a trimmed-down version would leave a second copy of the scenario inside the test and let the shipped file drift from what gets tested. With the helper gone, the <future>, <sstream> and TempDir.h includes have no other users in the visible code, so they can go. The test should pin down that every step of purchase-online, including those after DEVICECLOSE, matches the engine's replies. I'll run it and check that it passes with no tail cut off.